Our tests wait for asynchronous outcomes, such as a location fix, a geocoder reply, an upload result, a HUD tip or a keyboard page switch, by calling QTest::qWaitFor directly, and each call site does it on its own. I want all of these waits to go through one small helper in the test support code that is shared by every test. That way the tests rely on a single waiting behaviour we control rather than on QtTest's. The timeouts and assertions must stay exactly as they are, so no test gets looser or stricter.

Right now every asynchronous check in these tests is a QTest::qWaitFor call with a lambda predicate and a timeout in milliseconds, usually wrapped in ASSERT_TRUE or EXPECT_TRUE. The location test uses it in its settle() helper to wait for Location::State::Idle, and in each test to wait for answers to arrive or for got.has_value(). The capture-screen, dropped-upload and plate-keyboard tests use it the same way, with 10000, 20000 or 30000 ms limits. The tests are gtest-based and use QtTest only for this one call, so waiting is tied to a library the rest of the suite does not use. Waiting in the event loop also matters a great deal here: network replies, timers and deferred deletions only happen while it runs.

I'll add one shared helper under the tests' support directory, next to the dev server support, and have every test include it. It keeps the shape of the existing calls: it takes a callable predicate and a timeout in ms, and returns bool. With that shape, each call site is a plain substitution, and ASSERT_TRUE and EXPECT_TRUE keep working unchanged. Other options are worse. Rewriting the waits around QSignalSpy::wait would not fit, because most conditions are not signals: file existence, widget geometry, text contents, state enums. Putting a wait member on each fixture would be duplicated code, and some callers are free functions or plain TEST bodies, like the dropped-upload one. A macro would hide the lambda captures and make failures harder to read.

The helper has to keep processing events between predicate checks, including posted events. Otherwise replies from the dev server never come back and the predicates never become true. It should check the predicate once before waiting, so a condition that already holds returns at once. It should also check once more when the deadline passes, so a condition that turns true at the last moment is not reported as a failure. On timeout it must return false rather than assert, so the calling test decides between a fatal and a non-fatal failure. In the location test's settle(), the ASSERT_TRUE sits inside a void helper, which is allowed for gtest's fatal assertions. That stays as it is.

The ASSERT_TRUE(waitUntil(...)) in settle() will still not fit on one line, so clang-format will probably rewrap the call there and in the other files.

Besides this file, the same swap is needed in the capture-screen fixture's waitForAddress and waitForTip and its inline waits, in the dropped-upload test, and in the plate keyboard's letPendingSwitchRun and its focus and visibility waits. The new header also has to be reachable through the test targets' include paths, which still needs a check. If no test uses QtTest for anything else afterwards, the QTest include and the link dependency could probably go, but I'll confirm that before removing them.

The existing tests already exercise the helper's main path: a predicate that becomes true after event processing, within the existing timeouts. Before relying on it, I want one small check of the helper itself. It should return true at once for a predicate that is already true, return true once a timer flips a flag, and return false for a predicate that never holds, without running far past the deadline.